The panel and the properties dialog each decide on their own which sentence to show about what became of the document since a signature was applied. The two copies can drift apart, and they already compare the problem reason differently. Both surfaces should always show the same words for the same signature status and reason, and the panel should keep its current icons.

Today `DocumentStatusLine` picks both an icon and a sentence. It matches the problem text against `PDF_SIGNATURE_BOUND_PROBLEM` and `PDF_SIGNATURE_SIZE_BOUND_PROBLEM` with strcmp. `MakeFieldNode` builds the same sentence in a nested ternary, but it compares `r->problem` to those constants by pointer. So a bound reason that arrives as a copied string would match in the panel and not in the node. I want one function in the signature code that returns the sentence, plus a predicate saying whether the reason is a bound. Both use strcmp, and both callers use them. The icon stays a panel concern, so I am not folding it into the shared helper.

Once the text comes from one place, the panel's icon choice has to reproduce the old branches. A bound reason gets the issue icon. Status 1 gets the valid icon even when a problem is set, as before. Status -15 gets the issue icon only when there is no problem, because a reason the signature could not be checked for was shown as invalid. Everything else is invalid. A test should pin down each pair of status and problem, including -15 with a non-bound problem and 1 with a problem. It should check that both surfaces show identical text.